When a download resumes from a partial file, its progress should start at the bytes already held, out of the full size. It should not restart from zero or count only the remaining part. Otherwise a resumed download shows a bar that jumps backward and a misleading total.

The mirror download test already covers the resume case. An earlier attempt leaves 225000 of 300000 bytes held. The mirrors are then an unreachable address, an empty one and the good one. The test checks only that the outcome is ok and that each failure is named. It says nothing about what a progress listener hears, so a resume that reported from zero, or reported a total of only the remaining bytes, would pass unnoticed. I plan to call DownloadToFile in that same scenario with a callback taking received and total as std::int64_t, and record every report. The callback is probably an optional trailing parameter, and that still needs a check.

The test should require at least one report. The first report must be exactly 225000 of 300000. That pins two things. The count starts at the held bytes, not zero. The total is the whole file, not the 75000 still missing. It does not require that the two failing mirrors emit no report before the good one starts. I record reports into a vector of pairs, so the test file needs <cstdint> and <utility>.